The project's name, identity and settings can't be edited as one undoable step from the schedule window. Users want a File > Project properties dialog where accepting it is a single undo step. Changed settings must re-solve every row at once, because sound pressure and the FEI verdict depend on them. A new name or identity alone should solve nothing.

The commands file already has TChangeUnitsCommand, which swaps the held units with the document's on both undo and redo. I'll follow that shape: the command holds the properties the document does not currently hold. Swap reads the document's current Properties(), hands it the held value through SetProperties, and keeps the old one. Because the value is moved, it can carry whole strings and settings without extra copies. Whether to re-solve is left to the document: SetProperties compares the settings and re-solves every row in one batch only when they differ. That keeps the command free of solver logic. The command also never merges, so each accepted dialog is its own step.

The header now needs the full TProjectProperties type by value, so the forward declaration of TScheduleDocument gives way to including ScheduleDocument.h there. The same include in this file then becomes redundant. A test should check three things. A name-only change triggers no solve batch. A settings change solves all rows in one batch. Undo, undo, redo, redo restores each state exactly, and the stack still holds two commands.